When another program holds the database locked, refreshing an open trend window wipes the trend and shows "No data" until the window is reopened. A refresh that hits a lock should leave the trend as it was, because the lock says nothing about the direction's data.

Right now the trend source interface has three readers: GetDirectionInfo, ReadTrendData and ReadSpectrum. None of them reports why a read failed. frmTrend::RefreshTREND clears trendLoaded up front. If ReadTrendData fails, the window has no way to tell "nothing stored" apart from "database busy", so it falls through to the no-data path. I'm adding a virtual lastReadLocked to the interface with a default of false, so other sources, probably including test fakes, still compile and behave as before. MainConnectionTrendSource overrides it by asking the current MainConnection, if there is one, for lastErrorIsLocked. That fits its design of reading through whatever connection is current when called. Having ReadTrendData return a tri-state would ripple through every implementation, so a query after the fact is the lighter change.

RefreshTREND then saves trendLoaded and state before resetting them. When nothing was found, something was loaded before, and the source reports a lock, it puts the saved state back, sets trendLoaded again, and returns early. A first load that hits a lock still shows no data, because there is nothing to keep. A test should pin down three cases with a fake source: a locked failure after a successful load keeps the previous state, a locked failure on a fresh window shows no data, and an unlocked failure still clears the trend.